The fixed colours that the theme doesn't cover are scattered across screens as raw hex literals, and the "danger" red differs between them. Glyph code points are also duplicated locally. I want one shared source for these fixed colours and glyphs so they stay consistent and are easy to change.

Today voice_colors hardcodes red() as 0xFFF44336 and answerGreen() as 0xFF00C853. It also carries a kHeadsetOff glyph constant. The other screens each define their own reds. The auth and lock screens use 0xFFF44336, server_style uses ED4245, and the create/join dialog uses FF5252. So the same "danger" meaning renders in three shades. The cause is simply that every file grew its own constant. I'll move the values into a shared fixed palette header and have voice_colors read from it: red() becomes fixed_palette::danger and answerGreen() becomes fixed_palette::answer. Glyphs go to the shared icons set, so kHeadsetOff leaves this header.

Whatever still uses voice_colors::kHeadsetOff must switch to the icons equivalent, and that still needs a look. Because danger becomes a single value, at least some screens will visibly change shade. That is intended. A test should check that red() matches fixed_palette::danger and that answerGreen() matches fixed_palette::answer.